Today each member function pointer handed to `Thunk` yields its own distinct class type, even when two members share a signature. I want `Thunk<Member>` to be the matching `MemberTraits` type itself, for both const and non-const member functions. Then type identity holds, and one instantiation serves every member with the same signature.

Right now `Thunk` is a primary template on `auto Member` with two partial specializations, one for `R (Ext::*)(A...)` and one for the const form. Each derives from `MemberTraits<Ext, R, A...>`. So `Thunk<&X::f>` is a new class per pointer value. It is not the same type as `MemberTraits`, and two members with the same signature give two unrelated types. That costs instantiations, and it breaks anything that compares or specializes on the traits type.

I keep the pattern matching on the member pointer but move it into a small helper, `TraitsOf`, that only exposes `type`. `Thunk` then becomes an alias to `typename TraitsOf<Member>::type`. Existing uses of `Thunk<M>` keep spelling it the same way. The const and non-const forms must still both resolve to `MemberTraits<Ext, R, A...>`, with the const qualifier dropped as before. A test should static_assert that `Thunk` of a const member and of a non-const member is the same type as the matching `MemberTraits`. It should also check that two members with one signature give one type.